The routing window's preset bar has only the "open presets folder" button. There is no way to load a saved routes preset or to save the current routes as one from that window. Add a load picker and a save button with a naming form at the front of the bar. Saving with an empty name should fall back to the default preset name rather than failing.

DrawPresetBar currently draws only the open-folder KnobButton, under the "route_presets_folder" ID. A comment marks where the preset picker and the save form should go once they exist. The plan is to put the routes preset popup first, feeding it the shared MainWindow().routesPresetNameBuffer so the loaded name and the name to save stay in one place. After it, with SameLineWithSpacing between items, comes a save KnobButton with IconSave. The button opens a popup whose title comes from MakePopupTitle("popup.save_routes", "save_routes"), and the save popup gets the same title. The single-route editor's bar follows the same pattern, so the two bars stay alike.

Edge case: when the buffer is empty, I copy Tr("routing.default_preset_name") into it before opening the popup, so the name field never starts blank. A non-empty buffer, such as one left by a loaded preset, is left as it is. New includes cover the routes-preset forms and the labels helper. A test should start with an empty buffer, click the save button, and check that the name field shows the default name. Clicking save should then write "<default>.routes.json" to the presets folder and close the popup. The test then deletes the file, because the data folder is shared across tests.